The comment that explains how the encoding-detection weights balance no longer states the real trade-off. It says an error simply outweighs any single plausible character, which hides why a reading with one stray byte can still beat a wrong reading. The comment should state the actual reasoning so future tuning of the weights stays consistent. A dangling empty comment among the row constants should be tidied as well.

Today kMalformed is -6. The comment above it says an error outweighs any one plausible character, so a reading without errors wins unless its text is plainly nonsense. That is true, but it misses the point of the size of the penalty. The weight is chosen so that a stray byte in the correct reading costs less than the nonsense the wrong reading makes of a few characters. Otherwise one corrupt byte would flip detection to a decoding that turns good text into garbage. I want the comment to give the penalty as a plain ratio: an error weighs as much as two kana. That holds only if the kana weight is half of kMalformed, probably 3, so I need to confirm the kana constant before I commit to the wording. I am not changing any value, because the behaviour is already what I want and only the explanation is off.

While I am here, kNecRowEnd carries a trailing "//" with nothing after it. I will drop it and realign the comments on kLevel1First and kLevel2First to match. None of this changes behaviour. Existing tests should pass as they are. A test worth having, if none exists, checks that otherwise ordinary Japanese text with one stray byte still decodes under its right encoding.